At a Unix terminal, the line prompt gives no way to end input on purpose: Ctrl+D on an empty line should end the run as the end of redirected input does. Separately, when standard input is a terminal that cannot be drawn on (such as TERM=dumb), prompts are not shown even though a person is typing. That person needs to see them.

Today the console device interface knows nothing about how its input is ended or who supplies it. The line editor finishes a line only on Enter or line feed and ignores other control codes, so Ctrl+D (code 4) does nothing. PromptedInput treats any non-console input as redirected and writes no prompt. That is wrong for a dumb terminal that is read line by line. I add two pure virtuals to ConsoleDevice. The first says whether standard input is typed by a person. The second returns the key that ends input on an empty line, or -1 for none. Making them per-device queries keeps platform habits out of the editor. Windows keeps Ctrl+D as an ordinary key.

Every implementation must override both. TerminalConsole answers 4 and false. PosixStreamConsole takes a `typed` constructor flag and answers -1 for the key. WindowsConsole answers -1 and false. MemoryConsole gets settable fields. The editor clears the ended state for each line and ends only when the line is empty. A test should show that code 4 does nothing where the device has no such key. With the key set, it must leave a nonempty line alone. After a backspace empties the line it must end input, and keys typed after it must stay queued.